On machines where the driver's endpoints carry names like "System (Mixora System)", the eight virtual channels no longer appear in their fixed order (System, Music, Browser, Voice Chat, SFX, Game, Aux 1, Aux 2) in the input lists. They should lead the list in that order whatever the endpoint is called. This covers the add-input popover, the input-selection popover, and the add-channel step of the first-start wizard, where the channels the first layout left out must still come in that order. Users rely on the familiar order to find a channel quickly.

The ordering rule is `inputOrderLess` in `ZRMXViewHelpers`. Its documentation says it puts the names of the eight virtual channels first, in their fixed order, and all other names after them in byte order. When an input's name is "System (Mixora System)" rather than plain "System", it probably does not count as a virtual channel. It then falls among the other names in byte order. That is the cause, and the helper needs to find the driver's channel name inside the input's name: either the whole name, or either part of an endpoint's "<endpoint> (<device interface>)". That fix lives in the helper and its header. In this wizard test file my job is to pin the behaviour where the user meets it during first start.

The popover tests get their own checks of the first group of rows. The wizard is a different path: the list it shows leaves out the inputs that the first layout's channels already use. So a bare comparison against the full eight would be wrong here. I build the expected list from the fixed order and remove each channel's `inputSelector().GetNameShort()` taken from `wizard->inputMixerViewModels()`. What remains must equal the rows shown, in order. I also assert that at least two rows remain. With one or zero rows, order means nothing, and the test would pass without saying anything.

To reach the list I need the add-input popover open without picking anything. Today `AddFirstChannel` both opens the popover from the first free slot of the add-first-channel page and then picks an input. I split out the opening part as `OpenAddInputPopover` and let `AddFirstChannel` call it and then carry on as before. Because an `ASSERT` inside a helper only returns from that helper, `AddFirstChannel` has to check `HasFatalFailure()` and stop, instead of going on to pick from a popover that never opened. Copying the opening steps into the new test would also work, but two copies of the same clicks would drift apart.

The test walks the same steps the existing tests take: get started, choose the speakers output, wait for that popover to close, click next, and confirm it is on step 2 of 3. Then it reads `addInputViewModel()->list()` row by row until the first separator. A row counts as a separator only past row 0, because the first row of a group may itself carry the separator role. Those rows are the group of the virtual channels on a machine that has the driver. Comparing their `Qt::DisplayRole` texts shows what the user actually sees.

The comments on the new test should state its assumption: the machine names its channels' endpoints in the "System (Mixora System)" form. The test is meaningful only there. Everything else in the wizard tests keeps its current behaviour, since `AddFirstChannel` does exactly what it did before.